Our code replaces data files on disk in two separate ways. One is a shared helper that writes the new bytes beside the file, flushes them and renames them over it. The other is a private copy inside the DBF writer that does the same with buffering, a header rewrite and an optional lock. The two can drift apart: they already differ in how errors and closing are handled. I want one shared way to replace a file that covers both uses. The statement calculation's header update must still be flushed before records change and committed last.

Today the shared helper, StagedReplacement, only takes a complete byte string. Stage opens path plus ".new~", writes the bytes, fsyncs and closes. Commit renames the file over the target and syncs the parent directory. ReplaceFileContents wraps both steps. The DBF code cannot use this helper because it writes records through a buffer and afterwards patches the record count in the header. So it carries its own ReplacementFile, with the same ".new~" name, a 1 MiB buffer threshold, a pwrite-based Rewrite, and a Commit that can take an exclusive lock and return the open descriptor. Those are two copies of the same durability rule. They already diverge: the DBF Commit flocks before fsync, and DbfWriter::Commit ignores the result of close.

I will make the shared class general enough for the DBF writer and drop the private copy. It opens the temporary file in the constructor and exposes Write (buffered), Rewrite and Sync, plus a Commit(keepOpen, lock). Commit syncs, optionally flocks, renames, syncs the parent directory, and then either hands over the descriptor or closes it, returning 0, or -1 if close fails. error() now records the first failure: every step is skipped once ok() is false. I prefer one richer class over keeping Stage as a thin wrapper beside a second buffered class, because a two-file writer only needs "flush now, commit later". That is just Sync followed by Commit. DbfWriter::Impl can then simply inherit it, and its Commit becomes a single call with keepOpenLocked passed for both flags.

There are edge cases. If the open fails in the constructor, fd_ stays -1, so ok() is false and every later call does nothing. Commit returns -1, and error() holds the errno from open. Flush clears the buffer even when the write fails, so a failed write is not retried. If the lock fails, the rename never happens, and the destructor closes and unlinks the temporary file, leaving the target untouched. Calling Commit after Sync runs fsync a second time, which is harmless. One behaviour change: a temporary file now exists from construction, not from Stage. An object that is never committed still removes it on destruction. Locking now comes after fsync rather than before it, which I think is fine.

Callers have to follow. ReplaceFileContents becomes Write then Commit() == 0. The calculation code replaces Stage with Write plus Sync, and Commit with a check that Commit() != 0. Its failure check also tests headerBytes.empty(), probably to catch a failed BuildMemFile. Any other user of StagedReplacement still needs a look. Files.cpp needs sys/file.h for flock.

Tests should check the following. ReplaceFileContents leaves exactly the given bytes and no ".new~" file. Destroying the object without Commit leaves the original unchanged and the temporary file gone. A Rewrite after buffered writes, including writes past the 1 MiB threshold, patches the right offset. Commit(true, true) returns a usable descriptor that a second LOCK_NB flock cannot acquire. A path in a missing directory gives Commit -1 with a nonzero error().